The benchmarks cannot tell how much of a run is the engine's own work and how much is spent waiting on the Firebird client library: preparing, opening, fetching, executing and handling transactions. Benchmarks need a way to switch on, reset and read the total time spent inside the client library, with no cost worth noting when it is off. Looking up a result column by name is also slower than it should be. Every `HasField` or `FieldByName` call upper-cases the name and scans the column list. This happens for every field of every row, which inflates the engine side of exactly those measurements.

Today every call into the client library goes through the `Call` template. It runs the lambda and turns an `FbException` into `EFbError`, and it measures nothing. Column lookup works from `fieldNames_`, which `Prepare` fills with the upper-cased aliases. `HasField` and `FieldByName` both build `AsciiUpper(name)` and run `std::find` over that vector. So each access allocates a string and does a linear scan. In row loops that read many columns by name, this becomes steady overhead charged to our side.

`Call` is the single choke point for client work, so I time it there with a small RAII scope. The scope reads the start time only when the clock is running. On destruction it adds the elapsed nanoseconds to an atomic total. Because the work happens in a destructor, calls that end in an exception are still counted. `Call` can nest, for example when a wrapped lambda itself goes through `Call`, so a thread-local depth counter lets only the outermost scope time and nothing is counted twice. The running flag is a plain bool. I expect a benchmark to set it from one thread before it starts, so that should be fine, but callers should not toggle it during concurrent queries. The total is atomic because queries may run on several threads. When the clock is off, the cost is one bool test and a thread-local increment and decrement. Timing around whole queries in the benchmarks would not separate library time from our decoding, and an external profiler cannot be switched on and off per benchmark phase. The static run/reset/elapsed API goes into the header, which also needs `<chrono>`.

For lookup, `Prepare` builds an `unordered_map` from upper-cased alias to index next to `fieldNames_` and clears both each time. I use `emplace`, so with duplicate aliases the first column wins. That matches what `std::find` returned before, so code that relies on duplicate names keeps the same column. `FindField` first tries the name as given and only then its upper-cased form. The keys hold no ASCII lower-case letters, so an exact hit happens only when the name already equals its upper-cased form. The result is the same as before, and callers that already write upper case skip the allocation. It returns a pointer to the index, or null, so `HasField` and `FieldByName` share one path. `FieldByName` keeps its order of checks and its messages: an unknown column throws before the no-row check, as it did.

The header needs the new map member and the private `FindField` declaration. `FieldNames()` still returns the vector in column order.

Edge cases: a statement with no output columns gives an empty map. A re-prepare must not leave stale entries, which the clear handles. Non-ASCII names pass through `AsciiUpper` as they did before.

Tests should pin down case-insensitive lookup with mixed case, that a duplicate alias resolves to the first column, and that `FieldByName` throws the missing-column message for an unknown name and the no-row message at end of data. For the clock: it stays at zero while off, grows while running, returns to zero on reset, counts a nested `Call` only once, and still counts a call that throws.